A frame reader today always covers the whole recording. To analyse a sub-range (statistics, spectra, limits of the data) over just that stretch, every caller has to carry offsets around. Each one risks reading past the range's end, or numbering frames from the start of the recording instead of the range. I want a reader narrowed to a range to behave as if that range were the entire recording. Frames are numbered from 0, each channel ends where its own stream or the range ends, and a read never goes past the range. Narrowing an already narrowed reader narrows it further, and forks of such a reader keep the same range.

Right now FrameReader holds m_frames, the most any channel held, and optionally m_channelFrames per channel. Frames() returns m_frames directly. ChannelFrames returns either m_frames or the per-channel count. ReadFrames clamps first and end to [0, m_frames] and hands those same frame numbers to BeginRead and DecodeBlock. Fork is virtual, and EventStreamReader overrides it to build a new reader over Frames() frames. Nothing in this lets a reader stand for part of the data, so anything built on top has to do its own offsetting and clipping.

I'll put the window in the base class as two fields: m_windowFirst, an offset into the data, and m_windowFrames, a length defaulting to the int64 maximum so that an unwindowed reader behaves as before. One helper computes how many of a count's frames fall inside the window, clamp(frames - windowFirst, 0, windowFrames). Frames() and each branch of ChannelFrames that returns a stored count go through it. A channel that ends before the window start then reports 0, and one that ends mid-window reports its partial length. Window(first, count) clamps first to the current Frames() and adds it to m_windowFirst, so windows compose relative to the current view. It clips count to what remains. ReadFrames keeps clamping in window coordinates against Frames(). It passes m_windowFirst + first to BeginRead and m_windowFirst + at to DecodeBlock, while the sink still receives the window-relative at. Subclasses keep thinking in data frames and need no change to their decoding.

Fork is the awkward part. If it stays virtual, every subclass has to remember to copy the window, and EventStreamReader's current override would build its fork from Frames(), which is now the windowed count. That would shrink the new reader's data rather than window it. So Fork becomes a non-virtual base method that calls a new protected virtual ForkData and then copies both window fields. EventStreamReader overrides ForkData instead and builds from DataFrames(), a protected accessor for the raw m_frames. Other Fork overrides, if there are any, probably need the same rename and a look.

Edge cases: a window starting past the end gives Frames() == 0 and reads deliver nothing. A count larger than what remains is clipped. A negative first clamps to 0 and a negative count to 0. In a window of a window, the second offset is relative to the first, so Window(300,100) then Window(90,50) sits at data frame 390 with 10 frames left. With the default maximum window length, frames - windowFirst with windowFirst 0 can't overflow.

Tests should use a packet file with uneven streams, where one channel has 480 frames and the other 320. They should check that a window of [300,400) reports 100 and 20 channel frames, that reading 1000 frames from it yields exactly the 100 matching a whole-reader read at 300, that a nested window reports WindowFirst 390 and 0 frames on the short channel, and that a window past the end is empty. A separate test should fork a windowed reader of a counting recording and verify that the fork has the same Frames() and reads values starting at the window's data offset.